The end-to-end tests wait for the movie, the log and the windows through Qt Test's waiting helpers, one call at a time, in many test files. We want every end-to-end test to use one shared wait that the project owns and can keep to a single behaviour. It should spin the event loop until a condition holds or a timeout runs out, or simply let time pass. The assertions, timeouts and failure messages stay as they are, so these long Qt-driven tests wait in the same, predictable way everywhere.

In this file, each end-to-end test uses QTest::qWaitFor. It waits for "COMMAND: ready" in the debug output, for the painted canvas to show up in a screen grab, and for the started viewer process to write its log. The other end-to-end files do the same, and a few also pause with QTest::qWait. So how a test waits depends on how Qt Test pumps events and sleeps between polls, and the project has no say over that. Those details probably matter for tests that wait up to a minute on a live player. I want one waiting helper in the unit fakes, beside FakePlatform. Every test then includes it and calls it in place of the QTest functions, so a change to how waiting works happens in one place.

The helper has to keep the meaning the callers rely on. waitFor returns true as soon as the predicate holds and false once the timeout in milliseconds has passed, because the ASSERT_TRUE calls and the stored `spoke` flag depend on it. wait(ms) just keeps events flowing for that long. Some predicates do real work: the command-line test calls viewer.waitForReadyRead(100) inside its lambda, and the canvas wait grabs the screen. The helper must check the predicate often but not too often, and it must handle a predicate that blocks for a while by itself. The canvas wait throws the result away on purpose, so that call keeps its void cast. I should also check whether this file still needs QTest for anything else once the waits move to the helper.

The helper's own tests should show four things. A predicate that is already true returns true without a long wait. One that never becomes true returns false after about the timeout. Timers and queued calls still arrive while it waits, so a condition set by a timer is seen. And wait(ms) lets events run for the full time.